The OpenVPN manager's Start and ShutdownFor calls return their outcome as ready-made reply text. Start gives a full string such as "ERROR | 0 | The service is stopping (code 0)", and ShutdownFor gives an optional message. Callers and tests therefore have to parse or search that text to learn what happened, and they break whenever the wording or the timing prefix changes. I want these operations to report a structured result: a clear kind of outcome (started, stopped, service stopping, start error, and so on) plus any detail text. Formatting the text for the client should happen separately from deciding what happened.

Right now `OpenVpnManager::Start` returns a `std::string` that is already formatted as a protocol reply. The retire test has to pass that string through `test::Untimed` and compare it against the literal "ERROR | 0 | The service is stopping (code 0)". The slow-file test searches the reply for "Cannot write file : " anywhere in it. `ShutdownFor` returns an optional, and success means `std::nullopt`. So each caller has its own way of telling success from failure, and the kind of failure is only recoverable by matching text.

The cause is that the manager mixes two jobs: deciding what happened and rendering the wire reply. I plan to have `Start` and `ShutdownFor` both return one `TunnelOutcome` value. It carries a `TunnelOutcomeKind` such as `kStarted`, `kStopped`, `kServiceStopping` or `kStartError`, and a `detail` string for the message. I considered keeping the string return and adding a parallel status accessor, but that leaves two sources of truth. Having each method return its own typed result is simpler and makes the code at each caller easier to read. The code that formats a reply for the socket then turns the outcome into text in one place, and that caller still needs checking so the client-visible wording stays the same.

There are some edge cases. A retired controller must refuse at once with `kServiceStopping` and must not spawn anything: the process id stays 0 and the directory stays empty. A start that is blocked on a slow file write must not hold the lock. Route handling and `ShutdownFor` have to answer quickly, and `ShutdownFor` should now report `kStopped`. When the stalled write finally fails, the outcome is `kStartError`, and its detail should begin with "Cannot write file : " rather than just contain it somewhere. That is a tighter check, and it relies on the detail no longer carrying the "ERROR | code |" framing.

The tests should compare the kind fields directly, with no untiming or substring matching. They should use a prefix check (`rfind(..., 0) == 0`) on the detail for the write failure. In the threaded test, the outcome variable needs a default value before the start thread assigns it, and `kStarted` is a fine placeholder.